Parsing an object always sorts and merges its members, even though most documents already list their keys in order, so the built-in token documents cost more to load than they should. Objects whose keys are already in order should be handled more cheaply. The result must not change: keys still come out sorted, each key once, with a repeated key keeping its later value.

Today `settle` stable-sorts an object's members with `key_less` and then merges equal keys, keeping the later one. It does this for every object, including ones written in key order. I plan to return early when `std::adjacent_find` finds no neighbouring pair where the first key is not less than the second. The check has to be "not less" rather than "greater". If it were "greater", an adjacent repeat such as `"b":2,"b":3` would look ascending and skip the merge, and both members would survive. With "not less", equal neighbours fall through to the existing sort-and-merge path.

This file needs a table-driven test that pins every way an object can reach `settle`. The cases are: keys already in order; a repeat at the end; a repeat at the start; keys out of order; a repeat that is not adjacent, where the input is unsorted anyway; and an empty key next to a nested object whose own keys are out of order, which shows that inner objects are settled on their own. Each case compares `dump(parsed(doc))` against the exact expected text, and the failure message names the document. The existing repeated-key test stays as it is.